The test CorruptBlockIsRepairedOnceFromAnotherMirror is fragile. It assumes the repair segment is the last entry in the download info and still covers exactly 0–1048575. Once the repair segment is split further, that assumption breaks. The test should still confirm that the repair came from a mirror other than the corrupt one.

Right now the test takes info.segments.rbegin()->second as the repair segment. It checks that start is 0, end is 1048575, and url differs from MirrorUrl("127.0.0.5"). That only holds if the repair is the highest-keyed segment and nothing has split it afterwards. If the engine later divides the repair range among threads, the last segment may not start at 0 and its end won't be 1048575. The test would then fail even though the repair was correct. The log-count check already pins the original repair range, so the exact end check on the segment adds nothing and makes the test brittle.

Instead I'll walk info.segments and pick the segment whose start is 0 and whose id is at least info.threadCount. My guess is that this separates an added repair segment from the initial per-thread ones, but I still need to check how segment ids are assigned. I'll ASSERT that one was found, so the test fails cleanly instead of dereferencing null. Then I'll check that its url is not the corrupt mirror.